Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some brace tables are packed several entries to a line, while others are split one per line. Long expressions and comments break at different points and get different alignment. Apply the project's configured formatter consistently to this test file and the related sources, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

The main-window test file has the same formatting drift as the rest of the codebase. Its includes are "app/CAboutDlg.h", "app/CROzIzuvApp.h", the two dialog templates, then "resources/StringTable.h" and "app/Version.h" tacked on at the end. That breaks the sorted order that the other includes follow. The item table in PageMenuHoldsItsFiveCommandsAndTheAboutEntry crams five entries onto two lines with hand-made alignment. The automation-switch case table in SettingsKeyAndAutomationSwitches has columns that don't line up across its rows. The cause is probably that these lines were written or edited by hand and never run through the formatter.

The fix is to run the formatter, not to hand-edit toward some new style. The project's configuration decides where the includes go and how the tables are laid out. Version.h and StringTable.h then sort into their places: app before resources. The five-entry menu table goes one entry per line, and the switch-case table keeps its grid with the columns padded so they align. The same pass touches the dialog source, the CLI commands, the indicator test and the dialog-129 header, so it makes sense to do them all together.

Nothing may change except whitespace and order. The includes have no ordering dependency that I know of, but I still need to confirm everything compiles after the reorder. The table contents must stay identical: the same strings, the same command ids 40001, 40002, 40003, 40006 and 40007, and the same switch expectations. The existing tests are what pins this down. They should pass unchanged, and a formatter check should report no differences.